The dev service's "user/changeName" route accepts any name of 1 to 20 characters and stores it for the signed-in account. There is no way to make it turn a name down, so the client's handling of a refused rename (an error code plus a server message, for example "Name already taken") cannot be exercised against it. I want a control endpoint that marks a name as refused, optionally with a custom message. changeName should then answer code 1003 with that message and store nothing. Clearing the setting should make every name acceptable again.

Today the changeName handler checks the length of the name and checks that the token maps to a user, answering 4005 "Please sign in again" when it does not. It then writes the name into d.join.names, provided the user already has an entry or the table is under JoinData::kMaxRecords. Nothing in that path can say no to a particular name. To test refusal I need a bit of state that the control side can set and the handler can read. I will add it to JoinData as a QHash named refusedNames, mapping each name to its message. That way each refused name can have its own Message.

In the handler, the refusal check goes after the token check and before the write. Its state.with lambda returns std::optional<QString>, and a hit returns envelope(1003, message), so d.join.names stays untouched. Keeping the check in its own short lambda makes the refusal read clearly before the storing block. Lookup is by exact name. I still need to confirm whether the name arriving here has already been trimmed, because the control side trims the refuse field and the two should match.

The control endpoint will be POST /__control/names. It follows the style of /__control/joinMeeting and /__control/options. A request with no refuse field gets a 400 with an error message. An empty refuse= (after trimming) clears the whole set, which gives the "accept every name again" behaviour without a second endpoint. Otherwise the name is inserted with its Message, defaulting to "This name cannot be used" and cut to 200 characters. As with names, a new entry is only added while the table is under kMaxRecords, so the table stays bounded. Re-refusing an existing name just updates its message. The reply returns the current list of refused names, which helps when debugging. The header comment needs to describe the new endpoint and note the 1003 behaviour on changeName.

A test should cover several cases. A POST with no refuse field returns 400. After refusing "Boss" with a custom message, changeName to "Boss" returns 1003 with that exact Message, and no name is stored for the user. Another name still succeeds, which shows the refusal is specific to that name. After refuse= with an empty value, "Boss" is accepted and stored.